Loading a data file larger than 64 MB is very slow today. Files up to that size are read into memory in one go after the header, but anything bigger falls back to one system call per field, and big files have the most fields. Large files should get the same buffered reading, without holding the whole file in memory. Results must not change: truncated or damaged files still fail cleanly without touching the destination, and the count-field offsets reported to fuzzing hooks stay correct. Tests need a way to make the size limit and block size small.

Right now, when a file is opened for reading, `ReadAhead` gets its size. If the file is under 4 bytes or larger than `kReadAheadLimit` (64 MB), it returns and the handle stays unbuffered. Otherwise it reads everything after the 4-byte header into `OpenRead::data` and sets `buffered`. `DataReadBytes`, `DataCheckCount` and `DataReadCountField` then work from `data` and `pos`: bounds checks use `data.size() - pos`, and the count-field offset is simply `pos`, because the header and the field's position cancel out. An unbuffered handle goes back to `ReadFile` through a scratch area for every field. That fallback is the slowdown for big files.

Raising the limit would work, but it ties memory use to file size, and that is what the limit exists to prevent. Memory-mapping would change how handles are opened and closed on this thread, which is more than I want to touch. So I'll keep the `OpenRead` model and let `data` be a window that slides forward. I'll add `base`, the window's start measured after the header, and `total`, the number of bytes after the header, taken from the file size. Then "bytes left" becomes `total - base - pos` and the logical offset becomes `base + pos`. A file within the limit is still read whole, so its window is the entire file and `base` stays 0. A larger file starts with a window of one block, 1 MB by default. The file pointer only moves forward, so refilling is just another sequential `ReadFile` into the same string.

Bounds checks must use the whole-file figure, not the window. `DataReadBytes` and `DataCheckCount` will compare against `Left()`. A truncated file then fails before any further block is read, exactly as it fails now, because `total` comes from the real file size. `DataReadCountField` must report `Offset()` instead of `pos`, or fuzzing would aim at the wrong bytes once the window has moved.

Most fields fit inside the current window and keep the plain memcpy path. A field that crosses the window's end needs a loop that drains the window, refills it with the smaller of `total - base` and the block size, and carries on. The loop matters because one string can be larger than a block. I'll copy a crossing field into a temporary buffer and copy it out only on success. That keeps the existing promise that a failed read leaves the field as it was. If a refill fails partway, the handle's position no longer matches the window. I'll clear `buffered` and set the read-failure flag, so later reads stop immediately instead of going wrong.

Edge cases: a block size of 0 would never make progress, so I'll treat 0 as 1. A limit of 0 should push every non-empty file through the window. If the first fill fails, the file pointer goes back to 4 and reading falls back to field by field, as it does today. To test any of this without writing gigabytes, the limit and block size become mutable globals behind a small setter, declared in the header as a test seam. The 64 MB and 1 MB values stay as the defaults.

The large-file test already writes 40,000 odd-sized records and one 3 MB string. It should load that same file three ways: whole with the default values, through a 64 KB window with a 1 MB limit, and through an odd 4093-byte window with limit 0, so fields straddle block edges at awkward places. In each case it should also cut three bytes off the end and check that the load fails, the failure flag is set, and the destination vector keeps its size. The test must restore the defaults afterwards so later tests aren't affected.